The drawing targets now take millimetres instead of twips, but the airfoil file browser's preview still describes its visible region and scale in twips. Against the new unit, the airfoil in that small preview would come out at the wrong size and position. The preview should describe its region in millimetres and keep showing the same thing as before: the area around the chord line, scaled to the widget's width, at the same widget size.

Today `PreviewArea` fixes its size from a 6200 × 2700 twip window at 220 pixels wide. `paintEvent` derives `dotsPerInch` as 1440 × width / 6200, shifts the painter up by 3650 twips so the chord line at 5000 sits mid-height, and hands a `QtDrawTarget` to `DrawAirfoilPreview`. `QtDrawTarget::XDevice`/`YDevice` now divide by `kMmPerInch` instead of `kTwipsPerInch`, and the text metrics multiply by it, so coordinates are read as millimetres. The hard-coded 1440 and twip constants no longer match that. The comment calling this region "the window's own twips" also stops being true.

I restate the window as 124 × 54 mm, with its top at 73 mm and the chord line at 100. That is the twip figures times 0.02, which is probably the same factor `DrawAirfoilPreview` now uses to place the chord; I still need to confirm that in its code. I keep the proportions rather than converting by 56.7, because a plain unit conversion would move the chord off the middle of the window. `dotsPerInch` becomes `kMmPerInch` × width / kWidthMm, and the translation uses the same constant. The pixel offset works out to 73/124 of the width, the same fraction as 3650/6200. The fixed height, 220 × 54 / 124 in integer arithmetic, gives the same pixel count as before. A test should draw a known airfoil into the preview and check that the chord lands at mid-height and the airfoil spans the width as it did with twips.